The benchmark file writes the same ICS version 1 header text in two places: once for the cached sparse stacks under /tmp/lumora-bench, and again for the huge test image. The two copies have to be kept in step by hand. If one is changed to add a field or fix a value, the other can silently drift, and the benchmarks would then measure images described differently. I want a single description of the 16-bit x, y, z uncompressed header that both places share. The files written must stay the same as today, so existing cached stacks keep being reused.

Today `stack(width, height, depth)` builds a stem such as "stack_WxHxD" under /tmp/lumora-bench. It returns early when the .ics and a correctly sized .ids already exist. Otherwise it opens an ofstream on the header and streams the ICS text line by line. That text declares version 1.0, a filename, a 4-parameter bits/x/y/z layout with 16-bit sizes, video coordinates, 16 significant bits, unsigned integer, uncompressed, byte order 1 2. After that it sparse-allocates the .ids with ftruncate. `writeHuge(dir)` streams essentially the same block into dir/huge.ics, with "huge" as the filename and W, H and kHugeDepth as the sizes, and then does its own ftruncate on `dataOf(header)`. The only real differences between the two blocks are the stem and the three dimensions.

I'll pull the header writing into one free function near the top of the file. It takes the header path, the stem and the three sizes, and `stack()` and `writeHuge()` both call it. I'm keeping the data-file creation where it is. The two callers size and fill their .ids differently: stack writes a ramp into every 64th plane, and writeHuge has its own pattern. Merging those would need extra parameters for little gain. I'm also not making writeHuge call stack(), because stack fixes the directory and the naming scheme, and writeHuge needs its own directory and the name "huge".

Ordering inside `stack()` matters. The early return on an existing, correctly sized pair has to stay ahead of any writing, and `fs::create_directories(dir)` has to run before the header is opened. In writeHuge the directory is already created at the top, so the header call simply replaces the inline block. The helper closes the stream before returning, so the header is flushed before either caller goes on to open the .ids with ::open. The filename field must carry the stem, which is probably what the stack version already streams, so passing "huge" reproduces huge.ics exactly.

This sits alongside a similar cleanup in the viewer. There, LoadImageW and FinishOpen stop repeating the open-result handling and share one routine for showing the opened image or reporting the failure. Nothing in this benchmark file depends on that, but it is the same kind of merge of duplicated tails.

A check should confirm that the header bytes for both a stack and huge.ics are identical to what the inline code produced, including the leading tab-newline and the trailing "end". If they are not, cached stacks in /tmp/lumora-bench would still be reused while their headers differ from freshly written ones. It should also confirm that the reader opens both with the same dimensions as before, and that the benchmark timings stay comparable.